Writing a run of consecutive records on the host takes one call per record, which is slow when a tile rewrites many neighbouring records. One call should write several whole records at once and behave exactly as the records written one after another would. Records wholly inside the file are overwritten in place. A record that reaches past the end fails the call and never extends the file. Bad arguments are rejected.

Today HostFileServices has only WRITE_RECORD, which overwrites one record and refuses a record outside the file; RecordOutsideTheFileFails pins that rule. I am adding a WRITE_RECORDS override that takes a first record, a record length and a buffer. It rejects an unknown or text unit, a first below 1, a length other than the unit's, and a buffer that is not a whole number of records. It then uses fstat to find how many of the records lie wholly inside the file, writes those in place, and returns kBeyondEndOfFile if any remain. I do not simply write the whole buffer, because that would silently grow the file. I also do not check everything first and write nothing, because then the bulk call would leave the file differently from the record-by-record loop that the base FileServices::WRITE_RECORDS falls back on. FaultyFiles and FailingWrite override WRITE_RECORDS to use that base loop again, so that each record write can still fail on its own and their fault counts stay valid.

The test uses a 45-byte file with 10-byte records: four whole records and a half. It pins that records 2 and 3 are overwritten in place. It checks that a three-record call from record 3 writes 3 and 4, then fails on the half-present record 5 and leaves the trailing five bytes untouched. It also checks that a 15-byte buffer is refused, that first 0 is refused, and that the file can still be closed.